The product row text ("Desc_1 - description = ProdCode") is built twice. The set entry form builds it, and the import entry builds it again with its own choice of inch, metric or UK description column. The two copies can drift apart. The set entry logic should give one row text that both screens use, and tests should check it against a real product for each measure option.

Right now the set entry form has a file-local productRowText that takes a measure mode and picks Desc_2, Desc_2m or Desc_2uk. It rtrims Desc_1 and the description and appends the ProdCode as an integer. productEntry in the import code does the same thing with a separate column ternary. It also uses its own text/number helpers, and it falls back to Desc_2 when byMetric is off. I want this rule to live in the sets logic, split into two public pieces. productDescColumn maps the measure option to a column, with 0 for inches, 1 for metric, and any other value for UK. productRowText builds the row from a Recordset and a column name. Keeping the column a separate argument lets import pass column 0 when byMetric is false, without adding a flag to the row builder. The header only needs a forward declaration of common::db::Recordset. The form's ShowProductRow and fillLists then call the shared pair.

The test should open a real test database and seek product 68 through ProdIdx. For each of measure options 0, 1 and 2 it should check the exact row text, including the "Thermal 1-Up" part. It should also check that productCodeOfRow on that row gives "68" back, which ties the builder and the parser together.